Each move of a file to a drive waits for the journal's storage medium more often than it needs to. Today the new record and its "Moving…" event commit separately, and so do "offloaded" and its "Moved…" event. On slow media that extra waiting makes offloading slower. A move should wait only once per phase it records.

Right now `offload` calls `insertRecord` and then `context.journal->log` for the "Moving" event. Each one commits on its own, so each waits for the medium to flush. `finishMove` does the same with `setPhase(offloaded)` followed by the "Moved" log. The event adds nothing to durability on its own commit. It only needs to land together with the phase change it describes. So I'll wrap each pair in `context.journal->transaction`. In `offload` the lambda returns the inserted record, so `record` stays const and its id still feeds `runRepairingOnFailure`. In `finishMove` the manifest append stays outside the transaction, because it writes to the drive, not the journal, and it is skipped when the drive is gone.

The test uses `PowerCutJournalFiles` to count commits across one successful offload. It should see four: the record ("copying"), "verified", "swapping" and "offloaded". None of them should be non-durable. It should also check that both events still exist, with "Moved" newest and "Moving" before it. I still need to check that `transaction` nests correctly if `insertRecord` already opens one internally.